The log line writer guards its output and flags with a plain std::timed_mutex, so clang's thread-safety analysis cannot check who holds it. The guarded fields are marked only by comments. The writer's locking should be checked by the analysis, like the other mutexes being moved onto the annotated sync primitives. The writer still needs to take its lock with a time limit.

The sync lock header offers BlockingMutex, an annotated wrapper over std::mutex, and guards like MutexLock that work with it. LineWriter in the log code holds a std::timed_mutex, probably because some path acquires it with a time limit instead of blocking forever. So BlockingMutex cannot replace it without losing try_lock_for. I could drop the timed wait, but that would change behaviour around a deadline I would rather keep. I will add a sibling capability class that wraps std::timed_mutex. It gets lock and unlock marked ACQUIRE and RELEASE, plus try_lock and a templated try_lock_for marked TRY_ACQUIRE(true), so a true result counts as holding the lock. That needs the chrono include.

Then LineWriter::mu_ becomes this type, out_ and flags_ get GUARDED_BY(mu_), and the std::lock_guard uses in log.cc switch to MutexLock. Any timed acquisition site still needs a look to confirm the annotation checks it. The real test is a clang build with -Wthread-safety that stays clean, plus the existing writer tests still passing.